The tab pages are wired straight into each other. Each page holds pointers to its siblings through link() calls. The condition page reaches into the heat-sink and device pages to run its own steady calculation. Shared widgets and the device selection page also sit in the app folder. The pages should become self-contained and tell the main window what they need, so they can be tested and rearranged on their own. The tests have to follow the new layout.

Right now ConditionPage::calculateSteady takes no arguments. It returns early if link() never set heatsinkPage_ or devicePage_. It reads the ambient text from the heat-sink page and checks it first. Then it calls applySelectedDevice on the device page and stops silently if no type is resolved. That coupling is the problem. Every page needs some of its siblings before it works, and the order of the link() calls in MainWindow matters. I want the button to emit calculateRequested. MainWindow then answers by calling calculateSteady with the SharedInputs it gathers. Device changes travel through signals such as deviceApplied, deviceCleared and networkChanged. I could keep link() and only move files, but the pages would still be coupled. Signals leave MainWindow as the only place that knows about more than one page.

The condition page test changes to match. The device selection page moves under pages/ and the combo box moves under widgets/, so the includes need new paths. theAmbientTemperatureIsCheckedFirst can no longer call calculateSteady() with no arguments, so it emits page.calculateRequested() and lets the window's connection run. The test still has to show three things. Ta 200 gives the ambient message before a device is resolved. The same message repeats after only a series is chosen. Once Ta is 40, the command ends with no new message because no type is selected. Whether the Ta check now lives in the shared-inputs path still needs a look.